The headless "play" verb drives playback by reaching into the viewer's model for a raw playback controller. It steps that controller's timer, polls whether the timer is still armed, and reads position, state and speed back from it. The playback engine is being moved behind its own player, owned by a viewer session, so the verb has to follow. It should open, step, run in real time, shut down and report exactly as it does today: the same per-frame records, the same final record, and the same exit code 3 when the recording cannot be read to its end.

Today the class in this verb, called Player, holds a reference to playback::MainWindowModel. After the first DeliverPending in Run, it fetches main_.Controller(). That controller is used for everything. Its IsOpen decides whether the file opened. TimerArmed and StepTimer drive the manual loop. TickCount paces the real-time loop, which ends with StopTimer. PositionMs, State and SpeedLevel fill each frame record, and ReadFailures picks exit code 3. The frame observer only gets a FrameHeader, so OnFrame has to call back into the controller to learn where playback stands.

The other pieces now live elsewhere. The model is viewer::ViewerSession, the timer mode is player::ClockMode, and the engine sits behind viewer_.model.Player(). I keep a player::Player& next to the session reference and route everything through it. Status().open replaces the controller null and IsOpen check. HasWork() replaces TimerArmed, Step() replaces StepTimer, and Shutdown() replaces StopTimer. The event observer moves to player_.SetEventObserver. The button table takes its constants from ViewerSession. PathsToOpen becomes the free function playback::PathsToOpen, so the RecordingPaths header has to be included. The class name Player now clashes with player::Player, so I rename it HeadlessPlay, and the verb callback changes to match.

For frame records I take what the frame observer now passes: a PlaybackStatus alongside the header. Calling Status() from OnFrame would be a poor fit. In real-time mode the frame arrives on the player's thread, and a status snapshot taken there probably would not match the frame being presented. The status that comes with the frame does, so pos_ms, state and speed come from at.positionMs, at.state and at.speedLevel.

Run takes a single PlayerStatus snapshot after the loops end and uses it for both the final record and the failure message. That keeps state, prev_state, speed, pos_ms, queued and the "stopped at" time consistent with each other. Position now comes from status.clockMs. I still need to confirm that clockMs means the same thing PositionMs did, since the output field stays pos_ms.

The tick numbering needs care. CurrentTick used to return TickCount() - 1 in real time, guarded for a missing controller. The player is always there now, and status.ticks counts the ticks done before the running one, which is the running tick's number while one runs. So I drop the -1 and say why in a comment. The real-time loop reads the same field to apply commands up to the ticks done and to stop at maxTicks. Manual mode still records the loop counter k in tick_ before each Step. The exit condition keeps its shape: no work in the player, no pending tasks, and no commands left. A failed open still prints the message boxes before returning.

Other code must move along with this: the snapshot and export verbs, the benchmark, and the export tests, which move the same way onto ViewerSession and ClockMode. Tests should pin down several things. Manual play of a sample recording must give the same per-frame JSON, including tick, pos_ms, state and speed. The final record must keep its fields. A truncated recording must still exit with 3 and report the stop time. In real-time runs, tick values must start at 0 and never run past maxTicks.